Today the editor offers to save any program dump that arrives from the synthesizer, even one it never asked for, such as a dump a different MIDI peer requested. In that case a Save panel pops up unprompted. The wanted behaviour is that only a program the user fetched, through File > Save Program from VQ to File and choosing a slot, leads to the Save panel. The saved file should be named after that fetched program. Unrequested dumps should pass by silently.

At present the desktop-over-JACK test lets a peer send a program request for slot 7, waits for the simulator to log "dump 7", and then expects the editor's Save dialog to accept Return. It checks that the saved file is named "Sim 07". So any incoming dump counts as something to save. I think that is wrong: a dump another client asked for is not a program the user fetched, and prompting for it interrupts the user with a panel they did not trigger.

I want the Save panel to follow only a fetch the editor itself starts. The test keeps the peer's request as the case that must not prompt. Then it drives the real path: the File menu entry, slot 1, waiting until the slot panel region from vq_layout::kSlotPanelBox changes on screen, then a click on that panel's request button. After the simulator logs "dump 1", Return in "Save" must succeed and the saved file's path must contain "Sim 01". Seeing "Sim 01" rather than "Sim 07" also shows the peer's dump did not leak into the save. The editor code probably needs to record a pending fetch and drop dumps that do not match it, which still needs a look in the MIDI receive path.

One edge case is timing. If the peer's dump were still being handled when the fetch starts, it could be mistaken for the answer. Matching on the program number, not just "the next dump", probably avoids that. The click coordinates and menu indices are tied to the current layout, so they break if the menu or panel moves.